When a write of a calendar .ics file is killed half-way, it leaves its temporary file in the user's calendar folder, and nothing ever removes it. These leftovers pile up over time. They should be cleaned up automatically. Nothing else in the folder may be touched.

Our writes of a folder's .ics files go through a temporary named "<name>.ics.~XXXXXX" next to the target. If the process dies in the middle, that temporary stays, and today nothing ever removes it. I am declaring a sweep in the header beside add and complete. It takes a folder, an age in seconds and a cap on entries visited, and it returns how many files it removed. It only matches names that PrivateFiles::isTemporaryOf accepts for the ".ics" stem. It uses lstat, so it only unlinks regular files and never follows a symlink. The age bar keeps it from deleting the temporary of a write that is still running.

The reminders scan probably calls it first, when the request sets a sweep age. The visit cap keeps a huge folder from stalling the scan. Tests should cover several cases. A stale temporary is removed. A fresh temporary is left alone. A plain .ics file, a name like ".ics.~" with an empty stem, a symlink and a directory all survive. The count stops at maxVisits.